Every list the data module keeps has its own pair of entry points: one to read it again and one to hand out a new identifier. Examples are ReopenTitles and NewTitleId for titles, and NewTransferId with ReopenOrdinaryList for ordinary transfers. Tests and editors must know which pair goes with which dataset, and each new list means another copy of the same code. The data module should give one uniform way to reopen any kept list and to get its next identifier. Callers, including the saving tests, should use that way.

Right now the data module keeps a separate table of watched lists with member pointers and a separate list-definition struct. On top of that it has one hand-written reopen and new-id method per list. The saving test uses ReopenTitles() with no argument and NewTitleId() directly. One of the other tests picks methods by member pointer, such as &TDM::NewTransferId. Each pairing repeats knowledge the data module already has: which table, which key, which generator procedure.

I'm moving the lists onto one description per list, built in a loop into kept lists. Callers pass the dataset itself, as in Reopen(dm.Tytuly, 0) and NewId(dm.Tytuly). A lookup maps the dataset back to its description. I prefer passing the dataset over passing an enum everywhere because the test code already holds dm.Tytuly and reads naturally. Where a test must parameterise over lists, as in the refused-procedure cases, List(ListId) gives the dataset. A dataset the module doesn't keep should fail loudly with a logic_error, not do nothing quietly.

In this test file the change is mechanical. The three ReopenTitles() calls become Reopen(dm.Tytuly, 0), and NewTitleId() becomes NewId(dm.Tytuly). Passing 0 should keep the old meaning of reopening without positioning on a row, and I still need to check that. The test's expectations must stay exactly as they are: failed stores leave nothing half-written, warnings are counted, the state goes back to Browse, and the reread list matches what was stored. Unchanged expectations are what prove the uniform calls behave like the old specific ones. The other test files and the row editor's newId and afterStore hooks need the same rename.